Search setup depends on hidden globals. Hash size is written into a global before tables are built. The time budget reads the raw "go" text and the side as a character. The untimed flag is poked directly rather than derived from the clock. Several tests build tables by hand that the engine should already provide. I want table sizing and search limits to be set through explicit inputs, so that tests and the engine configure a search the same way and no stale global can leak between searches.

Today the test helper freshTables writes hashSizeMb and then calls prepareTables() with no argument, so the size travels through a global. timeBudget takes the go string and a char side. The time-budget test even pre-sets untimedSearch to the opposite value before checking that timeBudget flips it. So one function both computes the budget and mutates engine state as a side effect. That coupling is the need: the budget calculation and the installation of limits should be separate steps.

I am going with parsed limits. parseGoLimits turns the text into a GoLimits value. timeBudget(go, side) then only computes, and setSearchLimits(go, side) is the call that sets untimedSearch and the searchLimits fields. Side becomes WHITE/BLACK instead of 'w'/'b'. prepareTables takes the megabytes directly. The helper started() now calls setSearchLimits with empty limits first, so every field starts from a known state. It then overrides timeBudgetMs, and also deadlineMs, which the stop logic probably reads now.

Because setSearchLimits resets untimedSearch, the StopAfterIteration test has to assign c.untimed after started(), not before, or the reset would wipe it. The tests should pin down the following. The budget for extreme and negative clock values stays as listed. untimedSearch reflects whether the go line carried a clock. Stop decisions still follow the elapsed fraction of the budget. Other tests that called prepareTables() manually need a look, since the tables are probably set up elsewhere now.